When the driver is built with DRV_WITHOUT_INFO_TEXT defined, the compiler flags a helper function that only the info-text code uses as unused. Under strict warning settings this probably breaks the build. Both configurations, with and without info text, should compile cleanly.

Today `copyInfo` sits in the anonymous namespace near `result` and `unsupported`, so it is always compiled. Its only caller is `MOR_GetDriverInfoText`, which lives inside the `#ifndef DRV_WITHOUT_INFO_TEXT` block. When that macro is defined, the function has internal linkage and no callers, which is exactly what unused-function warnings report. The function body itself is fine: it returns false for a null `text` and otherwise copies `value` with `snprintf`, bounded by `MOR_INFO_TEXT_SIZE`.

I could mark it `[[maybe_unused]]` or wrap its current definition in a second copy of the same guard. Instead I'll move it into the existing guarded block as a `static` function, just above `MOR_GetDriverInfoText`. That way one condition controls both the helper and its caller, and they cannot drift apart. Being `static` inside `extern "C"` keeps it internal, and its body stays the same.

A test should build both configurations with warnings treated as errors. It should also check that info text still comes back for a valid buffer and that a null buffer still gives 0.